The command-line converter is too bare for batch use. A usage error just dumps the usage text and never says what was wrong. A book that fails gets an unlabeled message on standard error, so you cannot tell which book it belongs to. There is no final tally, and no sign of progress while it runs. The program also always uses one conversion profile, converts one book at a time, and writes each output next to its source.

Wanted options:
- `--profile`, `--jobs`, `--output-dir`, `--no-font-rule`, `--quiet` and `--verbose`.
- `--name=value` spelling for options.

Wanted behavior:
- A usage error prints a one-line reason followed by the usage line.
- Failure reasons are prefixed with the program and book name.
- A summary with counts and elapsed time ends each run.
- Progress is shown in place only on a terminal.
- Status lines keep the order the books were given, even with several jobs.

Right now ParseCliOptions returns an optional CliOptions. An unknown option, a missing value and a missing book all collapse into nullopt, so the caller can only print the whole usage and exit with 2. The test pins exactly that: stderr begins with "usage: corvela-cli [--archiver PATH] BOOK...". A failed book writes something like "WINRAR 路径错误" to stderr with no program or book name in front. That is readable with one book and useless with many.

The root cause is that parsing cannot say why it refused. I want it to return the reason with the result, an options-or-error pair. The program then prints "corvela-cli: <reason>", then just the first usage line, and exits 2. The full text stays with --help, which goes to stdout and exits 0.

I could keep nullopt and reprint everything after a reason. But the usage text is about to grow a profile table and six new options, so a wall of help after every typo buries the one line that matters. Each check writes its own sentence:
- an unknown profile lists the valid names;
- --jobs accepts a whole number from 1 to 1024 and quotes the rejected text, so "0" and "2x" both fail;
- --output-dir refuses a missing path or a plain file;
- --quiet and --verbose together are refused.

A flag given a value, such as "--quiet=1", should count as an unknown option rather than being silently accepted.

Parallel jobs create the ordering problem. Status lines on stdout must come out in the order the books were given, whatever order they finish in. The test runs the same four books with --jobs 1 and --jobs 3 and expects identical stdout and the same stderr pattern.

Two inputs can map to one output: a.epub and a.zip both want a_corvela.epub. The later one has to be refused with a reason rather than overwrite the first, and with several jobs that decision must still go by given order.

Progress must appear only when stderr is a terminal. It uses a carriage return and an erase-to-end-of-line, and the line is cleared before each status line so the two never interleave. Off a terminal, stderr should hold only the per-book reasons and a closing "N 本处理完毕，M 本未处理，用时 X.Y 秒" line. --quiet silences all of that. --verbose adds per-file diagnostics.

Beyond parsing, the main program, the runner and the conversion call all need a look. They must carry the profile, the font rule and the output folder. --output-dir should write under the book's own file name rather than the "_corvela" name. Default jobs probably come from the hardware count, which is why the parser takes defaultJobs.

The tests should pin these points:
- Every usage-error case gives exit 2, empty stdout, exact stderr text, and no files created.
- --help mentions the profiles and new options.
- Stdout is identical for one and three jobs.
- Stderr reasons and the summary are matched by regex, since the timing varies.
- --quiet output is only the status lines.
- --verbose carries diagnostics and the summary.
- Progress under a pseudo-terminal is driven through script.
- An s2twp conversion with --no-font-rule into an output folder leaves only a.epub there, with the traditional text and the stylesheet unchanged.
- The wrong-archiver case prints nothing to stderr under --quiet and shows the prefixed reason otherwise.